Several GUI and CLI test files each keep their own copy of the helper that reads a data grid as "cell | cell" lines, and of the code that runs pdftotext on a PDF. The copies already differ. One shared version is wanted so all tests read grids and PDFs the same way.

In this test file, gridMetni sits in the anonymous namespace. It walks rows from 1 to rowCount, skips rows where isBlankRow is true, and joins each row's displayText cells with " | ". The plan-display test has its own gridMetni that takes a const DataGrid& and does not skip blank rows. So the same name means two slightly different things. The pdftotext calls are duplicated in the same way. I am moving one gridMetni into the shared test helpers, next to resimKaydet, and adding a using test::gridMetni declaration here in place of the local copy.

For the shared version I keep this file's behaviour, with blank rows skipped and a non-const DataGrid&, because it matches its comment, "one line per row with a value". The helper header only needs a forward declaration of DataGrid, while the helper source includes DataGrid.h. One thing still needs a look. The plan-display test now goes through the blank-skipping variant, so its expected line lists should still match. That holds only if its grids have no blank rows inside the row count, which is probably true but needs checking. The tests in this file should pass unchanged, since the helper's behaviour here is identical.